The speed run always sends frames at the configured rate, so there is no way to measure a fleet of streams that only stay connected and keep pinging. With a rate of zero, the run should simply hold the streams open for the configured number of seconds. The report should still come out, but without a latency section built from deliveries that never happened.

Right now runSpeed always awaits setup.sender.run(o.rate, seconds). Then it waits up to three seconds for outstanding deliveries and writes the report, including report.addLatency(setup.deliveries). With o.rate of zero, that path asks the sender to generate at zero per second. That is probably meaningless or odd, and the latency figures would come from an empty set. I want a rate of zero or less to mean "hold only". In that case the run waits out o.seconds with the existing waitUntil helper, using a predicate that never turns true, so it just acts as a timed sleep on setup.executor. The clients keep pinging in the background. This reuses the helper the function already uses for draining, and it needs no new timer.

The other report rows stay as they are: lost count, CPU per million deliveries (which already prints "-" when delivered is zero), and CPU while sending, where sendingSeconds is still the real elapsed time. Only the latency section is skipped when o.rate is not positive. A test should run with rate 0 for a short time and check three things: the run lasts about o.seconds, no latency section appears, and nothing divides by zero.